A played game leaves nothing behind once its window closes. Nobody can watch a game again later, whether to study it, to show it to someone else, or to chase down a bug that showed up during play. The wanted outcome is that every game started from the menu is recorded from its very start and saved when its window closes. The recording has to hold everything that shaped the game: pointer moves, clicks, keys, close requests, timer ticks, and the time at which each one happened. That way a later playback unfolds exactly as the original game did.

Right now the game window's SDL event handler calls the game's entry points directly. Mouse motion goes to gamePointerMoved, a left button press to gameLeftButtonDown, a non-repeat key down to gameKeyDown with the translated virtual key, and a window close to gameCloseRequested. The window timer calls gameTimerElapsed. None of these leave a trace, and none carry the time they happened. openGameWindow sets the pointer to 240,0, resets the game, starts the level, runs the loop and closes the window, and nothing is kept.

I'll route all five entry points through one runHandler call. It takes a Handler kind, an argument (the virtual key for keys, 0 otherwise) and SDL_GetTicks64() as the timestamp. That gives recording a single place to log each input with its time. It also gives playback the same call to drive. Wrapping each game function on its own would spread the logging across five sites and let them drift apart.

The initial pointer matters, because the game reads pointerPosition. So I start recording just after newGameReset, passing the pointer that was just set, and before startLevel, so that level start is captured too. When the window closes, I save the replay to replayDirectory and then bring the menu back. Other non-replayable inputs get seams elsewhere: pointerPosition, localTimeMs, yes/no answers and dialog text. Modal loops also need to step playback and exit when an answer is due, and closeGameWindow should keep the final screen during a watched replay. I'll need to check those pieces against the replay module.

A test should record a short game and play it back headless, and the final state should match. Key repeats must not be recorded. A game ended by the window close must still produce a saved replay.